The database connection and reader need to behave the same against SQLite directly and through ODBC. Today column lookups are unreliable, reads before the first row or of unselected columns are not refused cleanly, and command time-outs are never applied. The login password must not leak into error messages.

Today Reader holds only a QSqlQuery and is built from it alone. Column lookup through indexOf probably goes through the query each time, and nothing records whether the reader sits on a valid row. The tests expect value() before next() to raise error 3021, names matched without regard to case, and unselected columns refused. So I am keeping a QSqlRecord captured once, plus an m_onRow flag that next() sets and clears. Reader also needs the DatabaseType so it can shape errors per backend. It needs the password only so that error texts can have it removed before they are thrown. That is why the constructor changes to take the type and password from Connection.

setCommandTimeout only stores a value now. I am adding a private applyLockTimeout that sends the dialect's lockTimeout text for the next statements. For SQL Server that text is empty, so nothing is sent there. It throws DatabaseError when the setting cannot be applied, and the header comment should say so. Tests should cover both the direct path and the ODBC path.